The shift fine-drag for slider rows is documented wrongly. The comment says the handle moves one pixel per fixed number of pointer pixels. The real step depends on where the shift drag began. Anyone tuning or calling the drag code is misled, so the description should match what the code does.

The declaration of DragPosition in the class says that with shift, `fine` pixels of mouse travel move the handle one pixel, relative to the anchor. That reads as a constant ratio of 1/fine. As I understand the body, the scaling also divides by the anchor: the pointer x where the shift drag started. So the handle moves fine / anchor pixels per pixel of pointer travel. For a slider anchored at x = 200 with fine = 10, that is 1/20, not 1/10. The fine step therefore changes with the slider's position on screen, and the current comment hides that. I still need to re-read the body to confirm the exact expression before I write it down.

I am only rewriting the doc comment, with a worked number so the ratio cannot be misread. Whether the ratio should stay tied to the anchor is a separate question that I leave open here, so the code and its callers stay as they are. A later test of DragPosition could fix the ratio for a known anchor and a known fine value.